A command's progress through its current message is kept as several independent yes/no flags that can disagree: completion can be marked while the command is also failed, and the command-complete flag can stay behind after a message change. Asking whether a command is complete even changes its state. Nothing outside the command can see whether a message is still waiting for the modem, for the device's acknowledgement, or for more replies. I want one clear, observable stage per message that tests can check, a completion query with no side effects, and a restart that returns to the beginning.

Right now ZevraCommand tracks the active message with four booleans: ackReceived_, messageComplete_, commandComplete_ and commandFailed_. Each handler sets a different subset. OnTrxAck clears both completion flags when an ack or receive template is expected and the reply is not an echo. OnMessageAck clears them for ReceiveUntilTrxNak messages. FinishMessage sets messageComplete_ and sets commandComplete_ only on the last message. NextMessage resets two of the four. CommandComplete() is non-const because it latches commandComplete_ when noReplies_ is set. None of this prevents contradictory combinations, and from outside you can only ask "complete?" or "failed?", not where the message actually is.

Every flag answers the same question: how far has the current message got? So I'll replace them with one enum, Step, with the values Sent, Echoed, Acknowledged, Replied, Done and Failed, stored in step_. The existing queries are then derived from it. CommandFailed is Failed, and MessageComplete is Done. CommandComplete becomes const and returns noReplies_ || (Done && IsLastMessage()). That removes both the latch and the separate command flag that could go stale. A private AckSeen() covers Acknowledged and Replied, and it takes the place of ackReceived_ in the ack-matching branch. I'll expose CurrentStep() so a test can watch the transitions. I considered keeping the bools and adding a stage getter beside them, but that would leave two sources of truth.

The transitions move the stage forward instead of clearing flags. Reset and NextMessage go to Sent. A matched ack goes to Acknowledged, and a NAK goes to Failed. OnMessageReceived goes to Replied for ReceiveUntilTrxNak or incomplete replies, and to Done otherwise. FinishMessage and OnTrxNak go to Done. OnMessageAck no longer has to clear anything: it finishes the message only when there is neither a receive template nor ReceiveUntilTrxNak, and otherwise leaves the stage at Acknowledged.

OnTrxAck is the subtle one. The modem's status may arrive for a message that is written again. If the device already acknowledged or replied, that progress should be kept, so I only move Sent or Done to Echoed and leave Acknowledged and Replied alone. There is a second ordering trap in MatchTemplate's reply path. The old code checked ackReceived_ after OnMessageReceived and then forced it true. Now OnMessageReceived itself can set Replied, which counts as AckSeen. So I have to capture whether the ack was missed before calling it, or the warning would be lost. The forced assignment goes away, because the reply's own step replaces it. One more thing needs a look: whether anything after a NAK in MatchTemplate could call OnMessageReceived and overwrite Failed. With the single stage, a later reply would erase the failure. Under the old independent flag it would have survived.

The header needs the enum with short comments on each stage. CommandComplete loses its mutation, and the four member bools go. Callers of CommandComplete should be fine with a const method. Anything that relied on commandComplete_ staying true after its conditions changed probably deserves a check.

A test should build a real command, IDRequest on the light, and create its message. It should assert Sent, then Echoed after OnTrxAck with the command not yet complete. When an ack is fed, the stage should become Acknowledged. Without an ack it should stay Echoed. After the reply it should be Done, with both message and command complete. The "ACK not detected" warning should appear only in the no-ack case, and Reset should bring the stage back to Sent.